The records export writes the finishing time as "2026-03-01 14:05:09" and puts the UTC offset in a separate column. It also writes the program version as a bare "1.0". Statistics programs and spreadsheets then do not read the time as a time, and they treat the version as a number, so "1.2" can end up as 1.2. The export should give the finishing time as one ISO 8601 value with its offset, in a single column, and should write the program version so that it always reads as text.

Separately, other exports need to write CSV rows with the same quoting and formula guarding as the records export, so that this logic is not duplicated.

At present writeCsv builds the start of each row with snprintf. It writes the id, a comma, the date and time joined by a space, and a trailing comma, then appends utcOffsetText of the record's offset. That makes the offset its own field, which matches the header's separate "UTC偏移" column. The version goes out as record.programVersion unchanged. A value like "1.0" or "1.2" looks numeric, so an importer will probably coerce it. The time split over two columns means no importer sees a timestamp.

My fix is to drop the trailing comma in the format string and put a "T" between the date and time. The offset text that is already appended then joins straight onto the time, giving "2026-03-01T14:05:09+08:00". The offset code stays as it is. An offset that includes seconds, like "+05:30:15", still appears in full, just as listingLine keeps seconds. The header loses the "UTC偏移" entry, and the column count drops by one. For the version I prefix "Zentrova ". A leading apostrophe would also force text, but it reads as clutter, and the formula guard already uses that mark for another purpose. A name prefix is honest, and no reader parses it as a number.

I also want a public wrapper around the file-local csvRow, called csvLine. The header comment will say it formula-guards and quotes fields exactly as writeCsv does. That lets other writers, probably the new item-analysis CSV, share the guarding without copying it. The header comment describing writeCsv's columns needs updating as well.

Tests should check the new header row without the offset column, and a row whose time reads "2026-03-01T14:05:09+08:00" with the version as "Zentrova 1.0". They should also cover the guarded record: its time column carries "+05:30:15" directly after the seconds, and the formula-guard checks move one column to the left. Anything downstream that depends on column positions in this CSV still needs a look.